When a [Ports] entry names a serial device, such as COM5 or \\.\COM5, the configuration layer cannot tell it apart from a file name. It may then look for it inside a folder or treat it as a path. Entries like these should be recognised as system devices and opened as devices. Entries that name real files should keep working as they do today.

Right now the Windows side of PortMap offers only DefaultDevicePath, which builds "\\.\COM" plus the port number. The shared code probably has no way to ask whether a user-written [Ports] entry is a device name or a file. So a bare "COM5" is likely resolved against a folder like any relative file name. I am adding NamesSystemDevice to this platform file because the rules for device names belong to Windows. It returns true for anything that begins with the \\.\ prefix. It also returns true for "COM" in any letter case followed only by digits. The check needs at least four characters, so "COM" alone is rejected. I use unsigned casts for toupper and isdigit so that high bytes are handled correctly.

Edge cases: "com12" should match, while "COM5.txt", "COMX" and "COM" should not. Other reserved names like LPT1 stay unrecognised. The caller that resolves entries still needs a look so it consults this check before building a folder path. The header also needs the declaration, and other platforms need their own version. Tests should pin each of these cases.